The forest-class check-in window is awkward for the desk operators. The step line at the top is plain text, with no picture showing whether the person step and the course step are still open, done, or need attention. After each step the operator has to click to the next field by hand. The shared grid actions in the menus keep acting on the main results grid while the dialog is open. The status ("Tila") choice is a box of five loose radio buttons. Wanted: visible step status, the cursor waiting where work continues, grid actions inert during check-in, and a proper status radio group.

Right now the window has only the labels lblMenu1 and lblMenu2 for the two steps. The run already keeps Menu1State, Menu1Text, Menu2State and Menu2Text, and it uses states such as MENU2_OK, but nothing pictorial shows them. I want a small status strip: for step one, a question, OK and exclamation picture; for step two, a plain arrow plus question and OK pictures. A build routine places the pictures, and a sync routine shows the one matching the run's state on each Sync. The "Tila" choice moves from grpTila with rbTila[5] to a single TFcRadioGroup, the same kind of control the other results window uses. So grpTila goes away.

Focus is the main need. The run is logic without controls, so it should only record where the operator goes next. That is the run's Focus value: person search after opening or after toggling "no chip", the course or its drop-down list when a person is already known, and the course list when leaving the card field finds the card's owner. The window then carries the move out and resets the wish. I won't call SetFocus straight from the run's steps. Leaving the card field happens inside that field's exit handler, and moving the focus there fights the ongoing change. So ApplyFocus queues the move with a zero-delay QTimer, tied to a QObject the form owns (FFocusGuard). If the form is destroyed first, the queued call dies with it.

The edge cases are a window that is not on screen yet, and controls that may be hidden. If the form is not Visible when the queued call runs, I leave Focus untouched so the wish survives. OnShow calls ApplyFocus again, which is also when dropping the course list down makes sense. The card field and the payment group can be hidden, so Card and Price check visibility first. Price also selects the existing text so it can be typed over. I also set the border style to a dialog while I'm in the constructor.

For the grid actions, rDBAction acts on whichever grid is active. While this window is open it should act on nothing. I add a hidden, data-less rdbgrdCurrResult to the form and make it the active grid. The other results window gets the same treatment when it shows a run. OpenCheckInDialog then hands the main grid, formMain->rdbgrdResultsClass, back after the window closes, whether it was shown modally or closed at once. I still need to check where the check-in form makes its grid active, probably on opening or showing.

Tests should pin down several things. The focus target should be right after opening with and without a known person, for both new and existing results. Leaving the card field with a known owner should land on the open course list. Toggling "no chip" should return to person search. After OK, Cancel or an immediate close, the grid actions should act on the main grid again. The status pictures should follow the run's menu states.